The Parity Properties tests fill the engine's set model directly through its mutable accessor and rely on the dialog reading that model live when it is shown. The dialog is now supposed to show only what the engine proposes for the chosen files, and the engine should no longer hand its model out for casual writing. The tests must keep covering the labels, bounds, default base name and spin edit, including the way a later showing resets to a new set's default.

Today the test helper FillModel takes a SetModel by reference, which the tests get from engine.Model(). It sets FileCount, BiggestFileSize, TotalSize and the first file's name, and then the form is shown. That works only because TPropertiesForm keeps a const reference to the model and reads it in FormShow and ShowAnalysis. The form is being reworked to hold a SetProposal, set through Propose or Ask. The engine's non-const Model() goes away and the deliberate mutable access is EditModel(). After that, writing to the model alone changes nothing the dialog displays.

So the helper has to do two things. It writes the set's shape through EditModel(), and then it passes engine.Proposal() to PropertiesForm->Propose(). I'm renaming it Propose and giving it the Harness, since it needs both the engine and the form. I'm not building a SetProposal by hand in the test. Going through the engine keeps the test honest about the defaults it derives, such as the volume count that the old code computed as FileCount / 10 + 1 and the default base name from the first file. Calling Ask would run the dialog modally, which these tests avoid by calling show() directly.

The case that matters is the second showing in spinEditStepsClampsAndTakesNoText. The test proposes a new 250-file set after hide(), and the next show() must start at 5. That pins down that FormShow rereads the stored proposal on every showing rather than keeping the old value. All three call sites switch to the new helper. Other tests that assign to the model change to EditModel() as well.